Two problems need fixing. First, a mesh whose mapping chunk is shorter than its vertex list lowers the vertex count. Its faces can still use the vertices past that count, and those vertices are still drawn. Yet the model checks reject such faces and the normal pass skips them. The model checks should accept these faces, and these vertices should get proper normals.

Second, the off-screen swap hook takes no user argument. Any state it reaches has to live in globals.

Today the broken-model rule checks faces and group faces against the mesh's vertexCount. computeNormals also skips any face that uses an index at or past vertexCount, and normalizes only that many vertices. When a short mapping chunk lowers vertexCount below vertexCapacity, a legitimate face gets rejected as outside its mesh. Vertices past the count are still drawn, but they get no normalized normal. The fix is to bound faces by vertexCapacity, which is the real size of the array, and to normalize every vertex up to the capacity. I keep vertexCount untouched, because it still means the mapping count. The test model in this file pins this case: three mapping coordinates for four vertices, with a capacity of four. Face 1 must still render exactly as before.

Separately, setSwapHook takes a plain function pointer, which forces the capture program to keep module-level state. I am adding a void* user that is stored next to the hook and passed on every swap. Clearing the hook becomes setSwapHook(nullptr, nullptr). In this test the static counter becomes a local int, passed by pointer. The test must still show exactly one swap counted, with none after the hook is cleared.